The user-level data form ("Data Level Akses") asks for a 560-pixel minimum height, which leaves no room for its window frame inside the main window on a 1280 x 720 display. It should fit there. Its right-column toggle update should also pass its values as bound parameters, like the other queries.

TfrmDataUserLevel sets a minimum size of 766 by 560. On a 1280 x 720 screen, once the main window's own chrome is counted, that height leaves no room for this form's frame. I'm lowering the minimum height to 500, which is no taller than the list form's least height, so the base form's own constraint still governs. The width stays 766. I'll note why in a comment so nobody raises it again. The form should then open fully framed on a 720-line display, and that is what I'll check.

In dbgDtlTitleClick, clicking a rights column title flips FTitleState for that right. It then builds an update on user_hakakses by concatenating the new 0/1 and the level number. I'll bind both values as parameters instead, as the GetValue calls elsewhere now do. I still need to check that ExecSQL has an overload taking a value list. The column name can't be bound, so it stays concatenated. It always comes from kRightNames and never from user input, and a comment will say so. A test should click a title and confirm every row for that level flips to the new value.